The bridge test fixture offers no command that returns its arguments. Tests therefore cannot check what a page's JSON arguments become after the bridge parses them, or how that parsed value is later written out again, as a stored value or an event would be. I want a fixture command that echoes the parsed arguments back.

In BridgeFixture the "app" family has only "version", which runs on the worker and returns a fixed string. The "window" family has "title", which returns the caller's window label. Neither reflects `c.args`. Bridge::handle now parses the body through parse_json, and a rejection carries that parser's message after "invalid JSON arguments: ". I need a command whose reply is the parsed `Json` itself, so tests can compare input and output. I register "echo" under "app" and return `c.args`. I run it on RunOn::main, as "title" does, so the reply path for main-thread commands is covered as well. Calls are probably checked against the permission table, so I add "plugin:app|echo" to small_table's list, with the same local and non-local grant pair as every other key.

The tests should pin down several cases. An object argument comes back unchanged, including nested values and non-ASCII text. Malformed JSON is rejected with the parser's message appended. A non-object value is still rejected with "invalid args for command: expected an object". What echo returns for an empty body, where the args are never parsed, still needs a look.